The connection controller still exposes and stores its parts under leftover names: an accessor called OpenVPNService, F-prefixed members, and handlers such as ServiceConnected and DownloadOvpn. These clash with the rest of the code's naming. They should read consistently, with the facade accessor named for what it is. The tests should follow the rename, and the touched files should keep their formatting consistent.

Today the controller's accessor OpenVPNService() hands back the TOpenVPNService that the owner wires up. The comment above it already calls that object "the facade". The fields FOpenVPNService, FConf and FCurrentFilePath use an F-prefix style that differs from the trailing-underscore members next to them, such as programDir_ and status_. I'm renaming the accessor to Facade() and the fields to facade_, profile_ and currentFile_. I'm also giving the private handlers names that say what happens: DownloadProfile, ProfileArrived, TunnelUp and FacadeProgress. CurrentFilePath() keeps its public name, so callers of it are unaffected.

The controller test calls ctrl->OpenVPNService().OpenVPN().SetStrayKiller({}) so that it never kills other users' OpenVPN processes. That call has to switch to Facade(), or the fixture won't compile. Any other caller of OpenVPNService() probably needs the same edit, and I still need to grep for them. While I'm in the test, I'll apply the formatter: it moves sys/stat.h and unistd.h ahead of the C++ headers and rewraps the long profile-name concatenation. The server-list parser gets the same kind of rewrapping. Nothing about behaviour changes. The existing tests, which cover stray-killer disabling and saving a profile that never overwrites another file, should pass as before, and that is the check.